The password restoration that puts the real password back over the "********" mask in request XML uses its own private escaping routine, separate from the rest of the service's request text handling. Restored passwords should be escaped the same way as other request text so the two cannot drift apart.

Right now Restituye finds the element opened by `apertura` and checks that its content is exactly the mask followed by `cierre`. It then replaces the mask with the password run through a local Escapado helper. Escapado only handles &, < and >. Quotes and anything else pass through unchanged. That helper is a private copy of logic the request-building side probably already has, or should have. If the two diverge, a password containing special characters could be written differently here than in the request text itself.

I'm dropping Escapado and calling service::XmlEscape from service/RequestText.h instead. I'd rather reuse the shared routine than widen the local one, because a second copy is exactly what lets them drift. I still need to confirm that XmlEscape escapes at least &, < and >, so existing behaviour isn't lost. I also need to check whether it escapes quotes too, which would be harmless inside element content. A test should restore a password containing &, < and > and check that the escaped output matches what the request text produces. It should also confirm that Restituye still returns false when the mask or closing tag doesn't match.